Edits, memos and the rich editor don't act like native text fields with the mouse on X11-style desktops. Selecting text doesn't make it the primary selection, and a middle click doesn't paste it. Password text must never end up in that selection. Users expect both behaviours.

The Qt platform class overrides ClipboardText and SetClipboardText, reading and writing QGuiApplication::clipboard() in its default mode. It has nothing for the primary selection. The edit code now needs to read and offer that selection, for PastePrimaryAt and SelectionToPrimary, so the platform must expose PrimarySelectionText and SetPrimarySelectionText. I'll override both in the Qt platform using QClipboard::Selection.

Not every system has a selection clipboard, for example Windows or macOS. So I check supportsSelection() and fall back to the base Platform implementation when it is false. I won't fall back to the regular clipboard, because that would overwrite the user's Ctrl+C contents. The base versions are probably an in-process store, which the tests rely on when they read back "world". I still need to confirm what the base class does.

Keeping passwords out is not the platform's job; SelectionToPrimary already refuses secrets. A test should show that offering a selection and then pasting with a middle click round-trips through this path.